The type describing which options a command accepts is called OptionSpec, and its instances are called "specs" across the commands. That jargon sits oddly beside GivenOption and the plain-language comments. The name should say what the thing is: an option the command accepts. Command-line behaviour must stay exactly the same.

Today the header declares OptionSpec, with a name, takesValue and readFirst. readOptions takes a vector of them called specs and fills a vector of GivenOption. The word "spec" recurs in kModelOptions, isModelOption, and the analyse, run, risk-options and save-model commands, each of which copies kModelOptions into a local "specs" and pushes extra entries. I want the pair to read as AcceptedOption and GivenOption, what a command accepts against what the user gave, so I rename the struct and the parameter to "accepted". A typedef alias would keep old names alive and leave the same mixed vocabulary, so I rename everywhere in one go.

Every use must follow: the extern declaration and definition of kModelOptions, the lambdas in isModelOption and readOptions, the local vectors in each command, and the find_if in save-model, where the iterator becomes "option". In readOptions I call the lookup result "known" so it doesn't clash with the GivenOption named option. This is a pure rename, so the existing option-parsing tests should still pass unchanged. That includes readFirst ordering, "unknown option" for a value given to a flag that takes none, and "needs a value". Other callers may need a look too.